When printing express waybills from the main window, the print-height scale field in the print item panel accepts any text. If a user types something that is not a number, the print run should refuse to start and show a clear message, the same way it already does for a non-numeric copies count: "快递单的打印高度比例只能填数字！" followed by a request to correct it and print again. Without this check, a bad scale value can reach the printer and produce misprinted waybills. The refusal needs a regression test alongside the existing refusal cases.

Print_check already refuses to start a run for several bad inputs, and the refusals test drives each case through a data table. Each row gives a kind, an optional default printer, some "name=value" setup entries, and the expected message box text. A "copies" entry is taken out and written into f->Text_print_fs before Print_check runs. The check on the scale field, Text_print_height_bs on the print item panel, still needs a look; the message text suggests the wanted behaviour is to treat it like copies. Print_check probably has to parse the field and refuse with the message "快递单的打印高度比例只能填数字！\r\n请改正后再打单！" under the "Velto打单" title with button code 48, which is what the copies row uses.

For the test I follow the copies pattern. A "scale" entry in the setup list is pulled aside, and once the form exists its text goes into f->printItems()->Text_print_height_bs with setText. That needs the PrintItemPanel header and QLineEdit included. I set the widget text directly, not through a separate form field, because the scale value lives in the panel's line edit, not on the form the way Text_print_fs does. The new row uses kind 2, no default printer, a VqpoPdf default file with zero offsets, and a Chinese-character value so that number parsing cannot succeed. The test should confirm that exactly that one message appears and that printRun() is not running afterwards, as the existing asserts already do.

I also unset LPDEST in cleanup. Some print paths or tests probably set that variable to pick a CUPS destination, and a leftover value would make later cases depend on run order. Clearing it together with the message box handler keeps each case starting from the same printer environment.